When erasing the whole flash through the ROM loader, the message says it will allow a certain number of seconds, but the loader does not necessarily wait that long. On the ESP8266 the request carries a corrected erase size smaller than what the ROM actually erases, so the real wait can fall short of what the message promises and a slow but healthy erase could be cut off. The printed limit and the actual wait should be the same figure, based on all the flash being erased.

Right now erase_whole_flash works out its own limit_seconds from the flash size in bytes, at 30 seconds per megabyte with a 3 s floor and no cap, and prints it. Separately, RomLoader::erase_through_flash_begin applies its own limit, which grows with size and is uncapped. I expect it derives that from the request, probably from erase_size, and I need to check. For the ESP8266, erase_size is esp8266_erase_size(0, bytes), the corrected value, which is smaller than the flash the ROM really erases. So the two computations can disagree, and the printed number is not the one enforced.

Instead of having the command compute a number and hope the loader matches, I want one function that takes the FlashBegin request and returns the limit, used both for the message and inside erase_through_flash_begin. It should base the size on what the request covers through its block count (blocks times rom_block_size), not on erase_size, keep the 3 s minimum, and stay uncapped, unlike time_limit_for's 240 s ceiling. A large chip can honestly need longer. To make that work the command has to build the request before printing, and the erase rate constant moves out of the command's source into the loader header. I'll put the write and md5 rates beside it so they live in one place, and remove the write rate from its current file. blocks_for replaces the hand-rolled rounding.

The test should set up a 4 MB request the way the ESP8266 path does, with a corrected erase_size and blocks covering the whole flash. It should check that the limit function gives 30 × flash / 1e6 seconds. Then it should run erase_through_flash_begin against a port that records the deadline of its first read relative to the write, and confirm the loader waits that same amount within half a second.